The core code that talks to the meter still reaches back into the window to switch the port selector and wait cursor, and the session ties "link open" to the selector's state. During Find Meter this marks the link open though none is. Window handling should stay in the session, and the link state should stay true.

Today FindMeter sets busyFlag and calls the session's own EnablePortSelector. That helper forwards to the view, sets linkOpen_ to the inverse of the flag, refreshes the edit buttons and signals StateChanged. So while the probe runs, linkOpen_ says the link is open, though the PortProbe never opens link_. The coupling exists because MeterLink and UpgradeSoftware switch the selector through the WindowSide interface. I am removing that interface and moving the selector, form refresh and wait cursor into a session wrapper around each link operation. That wrapper takes linkOpen_ from port_.IsOpen() afterwards.

With the helper gone, FindMeter calls view_.EnablePortSelector directly and leaves linkOpen_ alone. When it starts, it still calls UpdateEditButtons before StateChanged, because busyFlag has changed. On the way back it only re-enables the selector. I still need to check that the code after it refreshes the buttons once busyFlag is cleared. A test should pin down three things: linkOpen_ stays false through a probe, the selector is off during the probe and on after it, and the edit buttons reflect the busy state.